The GO/NG step grid uses fixed column widths. Some column titles are wider than their column, so the header gets cut off, more so in the normal (non-maximized) view. Every column should be at least wide enough to show its whole title in both views, so operators can read what each column holds.

SetUpGoNgGrid sets each of the ten columns to a hard-coded width, taken from the normal or large table depending on maximized. Those widths don't depend on the header text or the font. A title longer than, say, 35 or 45 pixels gets elided. I'd rather keep the tuned widths as the baseline than replace them with resizeColumnsToContents. Resizing to contents would also react to cell data and would throw away the narrow layout the tables chose.

So for each column I take the header item's text and measure it with the horizontal header's font metrics. I add a small margin for the header's padding and use the larger of that width and the table value. The header item might not exist, so a null item counts as zero width. This needs QFontMetrics and std::max. A test should loop over every column of the grid and check that columnWidth is at least the horizontalAdvance of the title. The other grid, AdvStringGrid1, probably needs the same check, but its width setup still needs a look.